Accessibility answers from the updater window all come back as text. Buttons report "true" or "false", and the progress bar reports a formatted number, or an empty string when its progress is indeterminate. Each platform bridge then has to parse these back, and a very small fraction of progress does not survive well as text. Also, the status line and the failure and success messages are only read if the user moves to them. I want each answer to carry its natural type, no value reported while progress is unknown, and those three messages announced automatically.

Today `accessible_string_property` answers every question as an optional string. Button states are the words "true" and "false". The progress bar formats `progress.get()` through fmt, returns "1" and "0" for its bounds, and returns an empty string when indeterminate. Texts answer only `label`, with what they currently show. The window tests pin all of this by comparing against string literals, including "" for the busy bar.

The root issue is that the interface flattens typed facts into text. A screen-reader bridge wants a bool for enabled or checked and a number for a range value, so it has to re-parse strings the component produced from those same values. The empty string for an indeterminate bar is also ambiguous: it is neither "no value" nor a real value. I am moving to `accessible_property` returning an optional `AccessibleValue`, so a boolean stays a boolean, a progress value is a double, and "not known" becomes `std::nullopt`. The progress indicator moves to this too, returning `static_cast<double>(progress.get())` unclamped and 1.0/0.0 for the bounds. The window record forwards to it and to its buttons as before.

Keeping strings and documenting a parse format would be simpler. But it keeps the round trip through text, and it still needs a special string for "unknown". A typed value also makes a new boolean property cheap. I need one: `live`, so the status line, the error text and the done text are announced when they change without the user moving focus. In the window record, the text branch turns into a switch on the property. `label` keeps returning the bound text, read now so it follows changes. `live` returns true only for `node::STATUS_LINE`, `node::ERROR_TEXT` and `node::DONE_TEXT`, and everything else on a text stays nullopt.

There are edge cases. I test progress exactly, by comparing against `double{progress}`. Widening a float to a double is exact, so equality is sound even for 1/75000. Values above 1 must still come back unclamped, and the bounds stay 1.0 and 0.0 while indeterminate. Live must not leak onto other texts, the spacer, buttons or the window root. A loop over node numbers from 0 through 80 that expects true only on those three nodes catches that. A text node still answers nullopt for `enabled`, and a button for `value`.

Other pieces move with this. The test fixture's `ask` helper now returns `std::optional<AccessibleValue>`. The `Kind` alias switches to `AccessibleProperty`, and every expectation wraps its value. The enabled-state table becomes bools instead of "true"/"false" strings. The default-action test stops invoking `AccessibilityAction::increment` on the start button. That action is probably leaving the action set, and how far that reaches still needs a look. Nothing that uses the old name should survive in the component tests or the bridges.

The tests should pin these points. Labels still equal the shown texts and follow status and animation updates. Button flags are typed booleans that follow the update state. The progress value equals the float widened to double for ordinary, over-range and tiny inputs, and it is nullopt while indeterminate. Exactly the three message nodes report live.